The choice `cutComponent` makes for a merged group has no direct test. It either cuts an inner arc or keeps the group as an artificial vertex, which means completing its inner arcs and adding or removing all of a neighbour's arcs. The cost rules behind that choice are not pinned: ties, completing versus removing a neighbour's arcs, and neighbours whose arcs have gaps. A regression could quietly change which arcs the results report as cut, added or removed. I want small hand-checked cases that fix the expected changes for each of these situations.

After `relation` builds a small graph and `mergeAll` forms the group, `cutComponent(Project{}, r, 0)` decides how to treat vertex 0. The outcome shows in `changes(r)` as signed arc changes. A -1 entry means an arc is removed and a +1 entry means an arc is added, each with the arc's value. The only existing test I have here checks the acceptable-loss rule for larger sets. Nothing pins the cost comparison between cutting and grouping.

I write the rules in a comment and derive each case by hand from them. Cutting costs the dearest cut arc minus 0.5. Completing the group costs 0.5 minus the weakest missing inner arc. A neighbour costs the cheaper of two options: its strongest arc minus 0.5 (removal), or 0.5 minus its weakest missing arc (completion). I pick values in eighths so every sum and comparison is exact and nothing hinges on rounding.

The cases cover six situations:
- Two ties, one against a neighbour and one against a missing inner arc of the three-vertex cycle {0 1 2}. Both must go to cutting.
- A neighbour with a 0.625 arc that is cheaper than the 0.25 cut, so its arc is removed.
- Two cases where completion is the neighbour's cheaper option, one with a predecessor and one with a successor. Completing 2 -> 1 at 0.75 has a negative cost, and that cost, not the removal cost, must be the one set against the cut.
- A predecessor whose arc to member 0 is missing but whose arc to member 1 exists. The decision has to look at every member before choosing. Stopping at the gap would wrongly pick completion over the cheaper removal.

Before calling `cutComponent`, each case asserts `extraMembers[0] > 0`. That makes sure a group actually formed, so a case cannot pass by accident on an ungrouped vertex. I run the cases as a table under `SCOPED_TRACE` so a failure names its case. I am not sure what the 0.3 argument to `relation` controls. It should not affect these cases, but I need to look at its meaning before relying on that.